The DLL passes archive entry names to the caller's callbacks byte for byte. A NUL in a name cuts the text short, and a line break lets a name fake a line of its own, such as a false "Extracted … entries" message. Nothing pins down how long a password may be. A failure that escapes, for example the caller's own print routine throwing, may crash the host program. The wanted behaviour is this: control bytes in names show as '?', and each message is one line. A 255-byte password works, and one of 256 bytes is not sent. Any escaped failure still returns result 14 with a message naming the archive.

Today the test recorder's `supplyPassword` copies the password into the buffer with `snprintf`. A password that is too long is cut short without notice, so the boundary is never tested: an overlong password just becomes a wrong one. On the library side, each text bound for a callback goes through `utf8ToAnsi` and is passed on as is. No test feeds names with control bytes, and none covers a callback that throws.

The root of the name problem is that entry names come from the archive and may hold any byte. A name with an embedded NUL reaches the callback as a C string shorter than its stated length. A name with "\n" prints what looks like a separate line from the library. The ANSI conversion could also bring in control bytes through a best-fit mapping. So I clean the text twice. The first pass is in the core, where a `ShownHost` wrapper turns every byte below 0x20 and 0x7F into '?' and adds the one intended line break. The second pass is in the Windows layer after conversion: `ansiText` guards each line and keeps only the breaks the core meant. Doing this once, in the wrapper every output goes through, beats patching each message site. The archive comment is the one text that keeps its own line breaks, but none at its start.

For passwords, I want the recorder to act like the launcher. If the password plus its terminating zero does not fit in the room the library gives, the recorder sends nothing and returns `UZ_PASSWORD_NONE`. It also records that room in `passwordRoom`. A parameterised test then pins three things: the room is 256, a 255-byte password extracts `secret.txt` with `UZ_OK`, and a 256-byte one yields `UZ_ERR_NO_PASSWORD` with no file written. The password cycles through the letters so it is not one repeated byte.

For the escaped failure, `throwsOnPrint` makes the print callback throw `std::bad_alloc` a set number of times, which is why the test file needs `<new>`. With one throw and a call on "missing.zip", the first attempt to report throws. The entry point probably has to catch this and print a fallback message, which then gets through. The test expects `UZ_ERR_NO_MEMORY` and exactly one printed text. That text must start with "Out of memory while working on the archive " and contain "missing.zip". Where exactly the catch sits in the entry point still needs a look.

The control-byte test builds four entries. One has an embedded NUL, one holds "\n" followed by a forged "Extracted 2 entries from SESSION1.zip." line, one holds 0x7F, and one is a plain `good.txt`. The overall result is `UZ_ERR_UNSAFE_NAME`. The output must contain "Refused the name a?b.txt: it contains" and "Refused the name x?Extracted 2 entries". Every printed chunk, ignoring its last character, must be free of control bytes. The length check already in `collectPrintedText` catches any leftover NUL. `confirmed` must list the shown forms of all four names. `good.txt` must still extract with "fine", so one bad name does not sink the others.

Beyond this file, the Windows host's print, overwrite, password, listing and confirm paths all need to switch to the guarded conversion. The core's `Reporter` and other output sites need to route through the wrapper. Those are what make the new tests pass.